Making a rendering context current does nothing yet: DrvSetContext always returns no dispatch table and DrvReleaseContext always reports failure. No application can bind a context it created to a window or memory DC, so nothing can be drawn. Binding needs to work: a context attaches to the calling thread and a drawable, and the thread gets a usable dispatch table. Releasing, or passing handle 0, detaches cleanly. The entries must refuse bad or mismatched requests with a system error. A failed bind must leave the thread and the drawable references exactly as they were.

Both entry points are stubs. DrvSetContext returns nullptr and DrvReleaseContext returns 0, so the loader sees every bind and every release fail. The pieces around them now exist: records are created with a handle, pixel format, owner thread of -1 and a kept DC, and the context list can find records by handle. These two functions are the missing link between a created record and a thread drawing with it. Everything they change has to happen under the global lock.

In DrvSetContext I first take a cheap exit. If the handle's record already has this hdc and its gc is the thread's current one, I return the current dispatch straight away. Otherwise I classify the DC. A window DC gives an hwnd, a memory DC gives its bitmap, and any other type returns nullptr. Under the lock I look the record up again, because it may have been deleted meanwhile. That lookup takes the lock itself, as does DrvReleaseContext when I call it from inside, so the global lock probably has to be recursive; I should confirm that. The refusals all unlock and then set an error under the name "wglDrvCliSetContext". A missing record, a DC with neither window nor bitmap, or no drawable for it gives 6. A context current on another thread gives 87. A drawable whose pixel format differs from the record's gives 2000.

If the thread already has a different context, I release it through DrvReleaseContext before binding. The alternative is to overwrite the current GC, but that would leave the old record marked current with its drawable reference held forever. The drawable bookkeeping has an ordering trap. If I dropped the record's previous drawable before taking the new reference, a rebind to the same drawable could let its count reach zero and destroy it, along with its mutex, mid-bind. So I increment the new drawable's count first and drop the previous one only after makeCurrent succeeds. On failure I restore the previous pointer, drop the new reference, put the thread's old GC back, and return nullptr. The last reference going also destroys the drawable's mutex, and I keep that in one small helper so both paths share it.

On success the record becomes current, owned by this thread, bound, with its hwnd set and the pending-size flag raised. Handle 0 targets the list's sentinel. It stores the setProcTable callback there and, if a context was current, switches to the no-op core dispatch. The sentinel's table is already the shared no-op table, so I return whatever is current and never rewrite it.

DrvReleaseContext locks and does nothing when no context is current. Otherwise it clears the pending-size flag on the named record. It calls loseCurrent when the context provides one and returns FALSE if that fails. Then it drops the current record's drawable, marks it not current with owner -1, clears the named record's hwnd, and resets the thread to the invalid GC. Clearing hwnd matters because the window search refuses a null hwnd, so released records stop matching window lookups.

Tests should check several things. Binding the same context twice to one drawable, then releasing it, must leave the drawable's count as it started. A makeCurrent failure must leave the thread's GC and the record's drawable unchanged. Binding a context current on another thread must fail with 87, and a pixel-format mismatch must fail with 2000. Binding a second context must release the first one, which then reads not current with owner -1.